The point-mark helper that draws the small circle for an entrance, guard post or press is a file-level static placed in the middle of the form's member functions, away from the other local helpers. It should live with those helpers, with a comment saying what it marks, so the drawing code is easier to find and read.

Right now markPoint is declared static and sits between TForm1::setMarkupStyle and TForm1::pereris. It only draws an ellipse of radius MarkupMarkRadius around the given point on a Canvas. The top of the file already has an anonymous namespace with small free helpers such as cellOfPicture and number, so a lone static function among the member functions is inconsistent and easy to miss. I'll move it into that anonymous namespace, right after number, and add a one-line comment naming the marks it draws. The anonymous namespace gives it the same internal linkage, so static is no longer needed.

Behaviour must not change. The body stays exactly the same, and so does the MarkupMarkRadius arithmetic. Because the helper now comes earlier in the file, it must still be declared before its first caller. Putting it higher only makes that easier. MarkupMarkRadius, though, has to be visible at that earlier point. I still need to check where it is defined. Rendered output should stay pixel-identical, so an existing drawing comparison is enough and no new test is needed.